When a picture cannot be loaded (damaged, cut short, unsupported or too large), the log should say so exactly once, in one line that names the file. A picture that loads should add nothing to the log. Today the shared test data is only checked for decoders not breaking on malformed files. Nothing holds the logging to this promise, so a decoder can stay silent, log twice, or drop the file name without anyone noticing. I want this checked for every GIF, JPEG, PNG, BMP and TGA file in every suite of the shared test data.

The image tests already walk the shared imagetestsuite and count how many files decode, but they never look at what the loader writes to the log. The promise I care about is simple: a load that succeeds is silent, and a refused load gives exactly one line containing "Cannot load image " followed by the path and a colon. To check it, the test program has to see the log lines itself instead of letting them go out unread.

I'll install the capture once, as a gtest global environment that calls LogToFunction and appends each line to a static vector. That is simpler than rerouting the log inside each test. The other tests in this program will also fill the vector, which is harmless because my test clears it before every load. Probably the second argument to LogToFunction controls whether normal output continues; I still need to confirm what false means there. I also need to check that the name Image::Load puts in its message is exactly the path string given to InputStream, because the test matches that text.

The test walks all of kTestData recursively rather than only imagetestsuite. It filters regular files by the five extensions and skips through SKIP_WITHOUT_SHARED_TESTDATA when the data is absent. On success it expects an empty log and deletes the image. On refusal it asserts a size of exactly one before indexing the vector. It matches the line with find rather than full equality, so the reason text after the colon stays free. Requiring more than 100 refusals keeps a walk that finds nothing from passing.